If the PIN entry dialog is left unanswered, or the pinentry program hangs without saying anything, the host waits forever and can serve no other requests. An ignored dialog should close itself and count as a refusal. A program that stays silent well past that point should be treated as hung, then ended and reaped so that no zombie process is left behind.

Right now the dialog constructor checks the greeting and then sends nothing more. The line reader calls process_.read with no time limit, so a pinentry that never writes blocks the host indefinitely. That happens with a user who walks away, and it also happens with a broken program. I want two layers. First, I send SETTIMEOUT to pinentry so the dialog closes itself. pinentry then reports "timeout", and is_refusal already counts reason 62 as a refusal, so an ignored dialog simply ends as refused. Second, I pass a read timeout that is longer than the dialog timeout by a 30-second margin. A well-behaved pinentry always answers before the read gives up. Only a hung one trips the read timeout.

When the read times out it returns 0, and that already becomes nullopt. The process class needs a read overload that takes a timeout, and it has to kill and reap the child when the process is destroyed. That overload still needs a look. A test should run a script that only sleeps, read with a short timeout, expect 0 bytes, and then check that waitpid finds no child left over.